ObjectsHolding returns each matching JSON object as a fresh Text copy, even when the caller only reads it. For a long answer with many entries, that means a lot of needless allocation. It should hand back references into the caller's text instead of copies.

Right now ObjectsHolding walks the text, tracks the open objects and which of them directly hold the marker, and then builds a std::vector<Text>. It copies each holder out with text.substr. When the text is not JSON and the marker sits outside any object, it copies the whole text. Every entry becomes its own allocation. I want to return std::string_view pieces of the input instead, so I build one view over the whole text and slice it with the same offsets. A cut-off object still runs to the end, a closed object still spans begin through its closing brace, and the outside-holds case still returns the whole input. The output is the same text, just borrowed.

Because the views borrow from `text`, the header comment has to say so. Callers must keep the source alive. The gift-bag fetch probably keeps answer.text alive while it loops. It then builds a Text from each view, since it needs back() and substr into owned strings. The tests should now compare against vectors of string_view. They must keep the same expected pieces, covering cut-off text, non-JSON text, empty results and the trail-byte case.